How a table-schema line is reduced when a TMainData record is loaded can only be reached by loading a whole record. Other code and tests need to apply the same rule to a single line directly, without building a record with more than a thousand backup lines.

Today MainData::fromRecord reduces each of the 9 schema tables' entries inline. It cuts the line to kSchemaEntryBytes with text::cutCp949 and then applies text::trimmed. The cut comes first, so a character straddling the limit keeps its lead byte, and blanks that end up next to the cut are still removed. That rule lives only inside the loop, so nothing else can apply it to a single line.

I'm moving it into a public static, MainData::schemaEntry(std::string_view), and having the loop call it. This keeps fromRecord's results the same. The ordering comment moves with it, and the header gets a description plus the <string_view> include. A free helper in the source file would not be callable from outside, so a static member it is. Tests should pin down three things: a multibyte character straddling the 20-byte limit keeps its lead byte, blanks just before the cut are trimmed, and leading blanks are still counted inside the first 20 bytes.